TImmagine and TLinkTesto each repeat the same press/release handling. Each calls TClic, emits premuto on a left press, and on release emits rilasciato plus clicked when it was a click. For any other button each falls back to its base class. I want that sequence defined once and shared by every clickable control, so the controls cannot drift apart and new ones get it right without copying code.

Right now mousePressEvent in both TImmagine and TLinkTesto asks clic_.Premi(e). If it says no, the event goes to QWidget or QLabel; otherwise the control emits premuto. mouseReleaseEvent calls clic_.Rilascia(e, rect()). On Rilascio::Altro it forwards to the base class; otherwise it emits rilasciato, and also clicked when the result is Rilascio::Clic. These two blocks are identical except for the base class, and the signal order sits in each copy. I am moving that sequence into TClic as template overloads Premi(controllo, e) and Rilascia(controllo, e). They emit through the control's own signals and return false when the base class should get the event. A shared base class with the signals would clash with the different Qt bases, and a template only needs the control to have premuto, rilasciato, clicked and rect(). Emitting another object's signal from outside its class works because Qt signals are public, which is probably the case here too.

Each handler shrinks to a single line with the base-class fallback. The existing one-argument Premi and the two-argument Rilascia stay as building blocks. Any other control that copies this pattern probably needs the same switch and is worth a look. A test should pin down four things. A left press emits premuto only. A release inside the rect emits rilasciato and then clicked. A release outside emits only rilasciato. A right button emits nothing and reaches the base class.